When a TLS connection's peer disappears, writing to it can raise SIGPIPE, and that signal kills the whole process unless the host application has ignored it. Writes over TLS in TTcpSocket::SendBuf should instead fail like any other broken connection, with the error reported to the caller, and the process should keep running.

On the TLS path, SendBuf calls SSL_write_ex, and OpenSSL writes to the socket with write(). If the peer has closed the connection, the kernel raises SIGPIPE on that thread before the error code comes back. Setting SIG_IGN process-wide would take over a decision that belongs to the host application, and MSG_NOSIGNAL cannot be used because OpenSSL does its own write. So I block SIGPIPE on this thread with pthread_sigmask only for the duration of SSL_write_ex. Afterwards I drain any SIGPIPE that is now pending with sigtimedwait, using a zero timeout, and then restore the old mask.

There is one edge case. If a SIGPIPE was already pending before the call, it was not caused by this write, so I leave it alone. I check that with sigpending beforehand. sigtimedwait and the mask calls can overwrite errno, so I save it right after the write and restore it, so the existing SSL_ERROR_SYSCALL handling still passes the real error to Fail. A test should write over TLS to a peer that has closed, with the default SIGPIPE disposition, and check that the process survives, that the failure reports EPIPE, and that the thread's signal mask is unchanged afterwards.